The platform layer gives the game no way to output sound. The real synthesizer needs to reach an audio output and the timers through the platform, so music can actually be heard. The UI tests must keep building and running without real audio hardware.

Today the UI test fixture's App builds its Platform from five pieces: graphics, doc, storage, timers and env. Platform is gaining an audio member so that Game can build its Synthesizer from platform.audio and platform.timers. Once that happens, every place that constructs a Platform has to supply an audio backend, and this fixture is one of them.

I'll give the fixture a recording fake, in the same style as the recording graphics it already uses. A plain no-op sink would also compile. The recording version is better because later tests can check what was sent to audio without needing a device. The new member has to be declared before platform, since Platform probably holds a reference to it, just as it does for the other members. The fixture's MusicSynth stays as it is. It is passed to the controller separately and does not depend on the platform's audio. Other code that builds a Platform, such as other fixtures or front ends, probably needs the same update and still needs a look. For tests, the existing UI suite should build and pass unchanged.